The output and scanning code takes several shortcuts for speed: repeat caches, style caches, trial checks, and reads that run past the end of a chunk. There is no way to build the project so that only the straightforward paths run. Such a build is wanted so the fast paths can be checked against it, and so over-reads do not muddy checking tools. Output must stay the same.

In JsonIndenter::Feed, when the text is longer than kOver, the first text.size() - kOver bytes go straight to feed. Only the tail is copied, kOver bytes at a time, into a padded buffer of 2 * kOver. The comment explains why: the indent reads up to kOver bytes past where it looks without checking where the text ends, and where the text is cut makes no difference to what is written. For the plain build I want none of those unchecked reads. So when base::kPlain is set, inPlace becomes 0 and the whole text passes through the padded loop. Because the cut points do not change the output, the result should match.

I'm using a compile-time constant rather than a runtime option so that the normal build pays nothing and the compiler can drop the dead branch. The file needs to include the header that defines the constant. Empty text still skips the loop, and a final chunk shorter than kOver still lands in the padded buffer. A test should check that both builds give byte-identical indented output for texts shorter than, equal to, and just over kOver, and for multiples of kOver.